Dialogs built on the framework do not yet keep palette-based pictures looking right. When such a dialog is activated, or another window changes the system palette, the pictures it shows can come out in the wrong colours. The `OnCreate` handler of `CMyDialog` still holds a comment deferring this work. Every framework dialog should take care of its palette from the moment it is created. A picture's own palette handling should still work alongside, and everything should be detached cleanly when the dialog is destroyed.

Today `CMyDialog::OnCreate` only calls `Default()` and returns. A comment there says a palette hook will be attached once `CPaletteHook` is part of the framework. That hook now exists in the windows folder and already has tests for sending palette queries to a partner and to child windows. So the gap is only that dialogs never use it. I will give `CMyDialog` a `CPaletteHook` member, include its header in the dialog's header, and call `HookWindow(m_hWnd)` in `OnCreate` after `Default()`, so the window is fully created first. A member keeps the hook's lifetime tied to the dialog. That is simpler than building one per picture and needs no separate cleanup.

The interesting edge case is two hooks on one window. A picture with its own `CPaletteHook` may hook the same dialog. The two must share the chain: the most recent hook should answer `WM_QUERYNEWPALETTE` first, and ordinary messages such as `WM_SETTEXT` must still reach the dialog. Both hooks also have to unhook when the window is destroyed, whichever order they were attached in. I am inferring that the hook chain handles this from how the hooks are meant to work. It still needs a check in the hook code.

The test creates a dialog from a `CDialogTemplate` inside a `CFrameworkTestApp` and checks that `m_paletteHook.IsHooked()` is true. It then attaches a second hook that carries a real two-entry palette and expects `WM_QUERYNEWPALETTE` to return 1. It sets the window text and reads it back. Finally it destroys the dialog and expects neither hook to remain hooked.